When the application starts on a page other than the schedule, the schedule planner is still filled from the table right away. That is work the user may never need, and it moves the table's cursor off its record. The planner should be filled only when its items are first read or it is first shown. The table cursor should stay where it is, and showing calendar days should still work once the items arrive.

Today LoadScheduleToPlanner ends up in LoadNow. LoadNow clears the planner, calls t.First(), walks every record and finishes with t.Last(), so a table with records is always left on its last record. That is right for a load the page itself triggers. For a load done only to get the planner ready before it is seen, it is not: nothing should be read yet, and the cursor should not move. I am adding a deferred variant. If Planner1 is already visible, it just does the normal load. Otherwise it clears cloudFill and hands the planner a callback through FillWhenRead, which runs LoadNow with a new moveCursor flag set to false. That skips both First and Last.

Edge cases. A real load that comes first must replace the waiting one, so LoadNow clears the pending fill at its start. ShowCalendarDays reads mode settings and items, so while a fill is pending it only sets daysWhenLoaded and returns. The callback then calls it once after loading and resets the flag. Tests should check that starting on another page reads no items and leaves the cursor where it is. They should also check that the first show fills the planner, and that a days request made earlier is applied after the fill.